Each velmora-cli subcommand (report, search, duplicates) hand-parses its own words, duplicates its own usage text and Usage helper, and documents errors by numeric text ids like "text 077". Subcommands should share one way of declaring options and reporting usage errors. Their documentation should name errors by meaning.

Today the report header declares ReportCommand as a free function taking a vector of raw operand strings plus out, err and the CliContext. The matching source keeps its own kUsageText and Usage helper. Its Parse loop checks by hand whether "-o", "--output", "--format", "--rows" or "--columns" is the last word so it can say "needs a value". Search does the same with its own usage block. The header also calls the write failure "text 077", which tells a reader nothing. I am turning ReportCommand into a final class deriving from Command in cli/Command.h, with a constructor and a const Execute override. Execute takes already-split Argument values, so MissingValue and Is("--output") come from shared parsing and the per-command usage text goes away. I am also renaming the error in the comment to CannotSaveFile.

A single registry of Command objects is better than keeping free functions with shared helpers. With it, usage and option tables live next to each command, and the dispatcher can print help uniformly. The include switches from Cli.h to Command.h. Search and duplicates follow the same pattern. Tests should pin that a trailing --output still reports "needs a value" with exit 2. Repeated or empty output must stay a usage error, and unknown column values must still list the allowed names.